Several benchmark sources each carry their own identical copy of a small deterministic number generator. Any fix or tweak to how benchmark data is generated then has to be repeated in every copy, and the copies can drift apart. The generator should live in one place that all the benchmarks share.

Each benchmark file defines its own local `Numbers` class inside its anonymous namespace. It is a 64-bit linear congruential step with fixed multiplier and increment. `unit()` takes the top 53 bits as a double in [0,1). `between` and `whole` scale that value into a range. At least two files have this class verbatim. I want a single shared header that defines `BenchNumbers`, and each file includes it. To avoid touching the call sites, I keep the local name with `using Numbers = BenchNumbers;`, so code such as `counters(Numbers& n, ...)` keeps compiling unchanged.

What matters is that the shared class reproduces the same sequence bit for bit. That means the same constants, the same shift, and the same truncation in `whole`, so every run still measures identical frames. The header needs `<cstdint>` and needs include guards, and any other benchmark that has its own copy probably needs the same treatment. A quick check that a given seed yields the same first few values as before would pin this down.